Calls to stored SQL functions need their rules checked when the statement is bound, with clear errors. Each argument's column type must be checked against the declared parameter type, and an incompatible pair must be rejected with a "Type mismatch between formal and actual argument" error that gives the position and expression. A function declared MODIFIES SQL DATA must be refused inside a select list but still run elsewhere, for example in a SET. These rules need tests that hold them in place.

The suite already covers table functions in FROM and the null-call clause. Nothing yet covers how a scalar stored function's call is checked when it is bound. There are two rules. The declared parameter types are compared with the actual argument columns. A data-modifying function is allowed only outside a select list. Whatever the binder does today, I want both rules pinned, and any gaps in other files closed, so that a refusal happens at bind time and not halfway through execution.

I build a table W with a Word16 column and a nullable string column of length 5 holding "12", plus an empty Log table. The cases are these. sf_int on the string column is accepted, since the string-to-integer conversion is allowed. sf_double on the Word16 column must fail with the exact mismatch text, including "line 1, pos 8" and the expression "t.W", so the error names the offending argument and not just the call. sf_modify in a select list over One must fail with the message that names sf_modify. A SET from sf_modify(1) must succeed. I keep the cases in one table so the accept and reject paths read side by side.

The last check matters most. Log must hold exactly one row, "1". That proves the SET really ran the body, and that the refused SELECT did not insert anything before the error was raised. If the check ran late, after some rows were already produced, Log would have extra rows and the test would catch it. I also need to look at where the binder raises the modify error, so the refusal comes before execution starts.